Every run of the command-line renderer bakes the ambient-occlusion atlas from scratch, even when the same structure is rendered again with the same settings on the same machine. For large molecules or large atlases the bake takes most of the run, so repeated renders (tweaking the camera, picks, turntables) are needlessly slow. The finished atlas should be kept on disk and reused when nothing that affects the bake has changed. The picture must look exactly as if it had been baked. A failure to save must never cost the picture. Timings output should show where the atlas came from.

Today `make_renderer` constructs the `molecule_renderer` with the options' atlas size and parameters, and the bake runs inside that construction. After a `glFinish` the whole cost lands in `t.setup`. Nothing outlives the process, so a second identical run pays the same bake again. Both `render_molecule` and `render_turntable` go through `make_renderer`, so fixing it there covers the still picture and the movie alike.

To skip the bake I must first stop the constructor from finishing it. I'll pass `bake_timing::in_steps`, so the renderer comes back with the geometry built and the bake not yet done. Then I can compute a key and look it up. On a hit I call `install_atlas_texels`. Only if the renderer `is_baking()` afterwards do I call `finish_bake`. I'd rather not hash the inputs myself from the options. The renderer already knows the spheres and radii that actually went into the bake. So `atlas_identity` takes the renderer, the shader sources the library was built from, and the GL renderer and version strings, and `atlas_key_of` turns that into the key. Driver and version belong in the key because a different implementation may bake slightly different texels. `glGetString` can return null, so `gl_string` falls back to an empty string. As a guard, a kept atlas is only installed if its edge equals `get_atlas_size()`. Otherwise I fall through to baking.

Storing needs care about lifetimes. The renderer is a local inside `render_molecule` and is gone by the time the picture is written. So the texels have to be read back in `make_renderer`, right after the bake, while the texture exists. That read goes into `to_keep` with its key, and the error check after it gets its own advice text. The disk write itself is deferred to `atlas_keeping::keep`, which `run` calls only after the image and pick lines are out. Any exception there becomes one warning line on `err`, and `to_keep` is reset either way. Writing before the output would risk a full disk or an unwritable folder turning into a lost picture, which is the outcome the task rules out.

The keeping is optional throughout. When `options.cache` is off, or `atlas_cache::in_user_cache()` yields nothing, `kept` is null. Then the code behaves as before apart from baking in steps, which still finishes before the renderer is returned. The new parameters default to null in the header, so other callers probably compile unchanged, though I should check tests that call these functions directly.

For timings, I split the new work out so `setup` still means geometry plus bake-or-install. `cache_lookup` covers building the key and loading. `cache_store` covers the read-back plus the later write, since `keep` adds to it. `print_timings` gains a line saying whether the occlusion was baked with no cache, taken from the cache, or baked. Because it now takes the keeping pointer, both call sites in `run` pass `kept`.

Tests should pin down a few things. An atlas read back and installed into a second renderer of the same molecule draws a byte-identical frame to the baked one, for more than one style. Reading texels before the bake finishes throws `logic_error`, and installing the wrong count throws `invalid_argument`. The identity stays the same when only colours change, and differs when atlas size, radius scale, style or GL renderer change. An end-to-end check should show the second identical run reporting "from the cache". It should also show that an unwritable cache still yields the picture with a warning.